The open and save file dialogs are owned by whichever window is active when they open. That window is the only one blocked, so the user can still click other top-level windows of the program while the dialog is up. The file dialog should be modal to the whole program, as ShowModal forms already are.

TOpenDialog::Run sets ofn.hwndOwner to GetActiveWindow(). The common dialog disables only that owner, so any other visible window of the program stays live. The user can interact with them and re-enter code that is waiting on the dialog's answer. The colour dialog and message-box asks have the same gap. ShowModal used to fix this for itself by disabling the other windows of the thread with EnumThreadWindows, and that logic is now going into a shared helper in TaskWindows. I use the TTaskModal guard here: declared on the stack before the dialog call, it disables the program's other windows for the call's lifetime and gives back the window that should own the dialog through Active(). I expect it re-enables them when Run returns or throws.

The guard is a local, not a hand-written disable and re-enable pair. That keeps the early-exit and exception paths consistent, and it matches the colour dialog and IDialogs::Ask. A test should check that another form of the program is disabled while the dialog runs and enabled again afterwards. It should also check that the dialog's owner is still the window that was active.